Two things about the distribution side's bookkeeping are wrong. With -v, the "refused", "left" and "expired" lines can flood stderr. Refusals are held to one line per peer per minute only for the few peers it can remember, so many peers knocking at a full table still produce a stream of lines. Departures and expiries are not held back at all. Verbose output should stay within a fixed budget of lines per minute no matter how many peers there are, and it should report how many lines it left out. Separately, failed sends are ignored without a trace. They should be counted, with sends to the upstream server kept apart from sends to clients, and a failed send must not stop the other peers from getting the frame.

Today tell_refused keeps a small fixed array, dist.refusals, with kRefusalsRemembered entries. It looks up the peer there. If the peer was told about less than 60 s ago, it stays silent. Otherwise it overwrites the matching entry, or else the oldest one, and prints. As soon as more distinct peers are refused than the array holds, each new peer pushes out one that is still in its minute. The next time that peer knocks it prints again, so the limit stops working exactly when the table is busiest. The "left" line in process_udp_rx_clients and the "expired after … s of silence" line in send_client_keepalives have no limit at all.

The code suggests one fix: make the refusal array bigger. I don't want that. The memory would still have to grow with the number of peers, and it would do nothing for the other two kinds of line. What matters to an operator is how much stderr costs per minute, not a per-peer promise. So I give each kind of line its own budget: refusals, departures and expiries. I use the line limit from runtime/line_limit.h for this and drop the Refusal struct and its array. Each call site asks line_allowed with the current time before it prints. Because some lines get dropped, the reader should learn how many were dropped once the minute is over. A small flush_line_limits calls line_limit_flush on all three budgets, and it runs at the top of process_udp_rx_clients and send_client_keepalives. Those two run often, so the counts come out soon after the minute ends. Both gate the flush on dist.verbose, so without -v the budgets are never touched.

send_to_slot currently drops the result of sendto. The socket is non-blocking, so a full send buffer probably fails the send as well, and so do an unreachable or malformed address. I count each failure in DistributionStats. I check whether the slot is dist.table.clients[0], by comparing addresses, to decide between send_errors_upstream and send_errors_client. A problem with the upstream link and a misbehaving client look different, so they should be counted apart. Counting works even without -v. The loop in send_to_clients goes on past a failure just as before. To allow counting, send_to_slot and send_to_clients must take a non-const Distribution, so their declarations and every caller need a check.

The flat Distribution struct is also being split into ClientTable (table), PortAnnounce (announce) and UpstreamLink. Every field used here moves under dist.table, including cfd, salen, cd_port, clients, num_clients and active_clients. This file changes mechanically along with the TCP listener code, which moves to dist.announce.tfd and dist.announce.ct_port. Anything else that reads the old names needs a look, the upstream code probably most of all.

On edge cases: the refusal message still reports num_clients - 1 slots, which leaves out the upstream slot. In the drain the left line uses the `now` of the receive loop, while the flush calls clock_now() itself, so a test with an overridden clock has to set that clock before it drains. A refused peer is still counted in stats.refused_full even when its line is suppressed.

The tests need to use dist_.table. A new test should make sends fail for certain. An upstream slot pointed at the broadcast address fails because the socket has no SO_BROADCAST. A client slot with port 0 fails, and so does a client slot pointed at broadcast. A good loopback peer sits between them. The test should pin down that the good peer still receives the frame, that send_errors_upstream is 1 and that send_errors_client is 2. Further tests should show that refusal, departure and expiry lines stop at the budget, and that the count of left-out lines shows up after the clock moves past the minute.